The text-drawing tests and the render tests each keep their own copy of the same thing: a memory DC with a 32-bit top-down DIB section selected, direct pixel access, and cleanup. The two copies can drift apart. One of them flushes GDI before reading a pixel; the other may or may not. The text tests should build on the shared DIB canvas that the render helpers now use, so both read pixels the same way and there is one place to fix.

Today TextCanvas creates and owns its DIB section, its memory DC, the old bitmap handle and the raw bits pointer. Clear and Raw are defined out of line. Pixel indexes bits_ directly with width_, and Ink builds its rectangle from width_ and height_. The render helper's Canvas has the same setup, and its at() calls GdiFlush before reading. I am moving that render helper onto a shared ::Canvas from tests/port/gdi/canvas.h, which provides dc(), at(), Fill(), width() and height(). So I will replace TextCanvas's bitmap members with a single Canvas member. dc() forwards to it, Clear fills with background_, Pixel masks at() to 0xFFFFFF, Raw returns at() unmasked, and Ink uses the canvas's width and height. I compose rather than inherit because TextCanvas also manages a selected font and should not expose fill/at as its own surface.

The font still has to be selected into canvas_.dc(). The constructor and destructor in the .cpp need updating, and the out-of-line Clear and Raw definitions must go. The destructor has to restore old_font_ before the canvas member destroys the DC, and member destruction order handles that as long as the font work happens in the destructor body. InkIn and any other .cpp code that touches bits_ or width_ needs to read through canvas_.at() instead. Existing text tests, both the white-background and transparent alpha checks, should pass unchanged. A quick test that Clear restores the background and Raw keeps alpha would pin the behaviour.